When the new option to rip the audio before track 1 as track 0 is on, the progress notifications cannot carry that job. They pack the track into the high 16 bits and read it back unsigned. A track index below zero therefore returns as 65535, and the status shows track 65536 instead of track 0. Track indices must survive the round trip with their sign, so the status line names the hidden track as track 0. Ordinary tracks must keep their numbers.

Today a job's identity packs the track into the high half-word and the request into the low half-word, each cut to 16 bits. Unpacking reads both halves as unsigned. For identity 0xFFFFFFFF the job comes back as request 65535 and track 65535. The classifier turns a track-started event into STATUS_TRACK with the track index plus one. So lParam 0xFFFF0000 reports 65536, a number no real disc has. That was harmless while track indices started at zero. The hidden track is now a job of its own, and its index is probably the one below zero (kHiddenTrackIndex). In the packed form it looks exactly like 0xFFFF.

I will sign-extend the track half when unpacking and leave the request half unsigned. Requests are counters and can sensibly run up to 65535. Tracks need the negative value more than they need the top half of the 16-bit range. Another option is a separate flag or message for the hidden track, but the packed identity already has room. Sign-extension keeps every caller of the unpacking unchanged.

The cost is that the largest track a notification can name is now 0x7FFF. No disc comes near that. The tests should pin that the -1/-1 identity unpacks to request 65535 and track -1. They should also pin that 0xFFFF0000 classifies as status track 0, and that 0x7FFF0000 still gives 32768. The other cases, including the 16-bit truncation of 0x12345 and 0x10002, should keep their current results. I also need to check that anything else reading the high half of these identities uses the same signed unpacking.